When printing, a table with "print table backgrounds" on but "print background" off comes out with no background at all. Its colour is dropped, and so is its picture, because printing bails out before reaching either. Table backgrounds should print the table's colour and image whenever table backgrounds or all backgrounds are enabled. Other blocks should still print backgrounds only when all backgrounds are.

Right now DrawBackgroundOf returns early when D.Printing is set and D.PrintBackground is off, no matter what kind of block it is. Only after that does it check D.PrintTableBackground, and only to keep a table's BGImage off paper. So the table-background option can only take something away. With PrintBackground off it never prints anything, and with PrintBackground on it strips the table's picture but leaves its colour. That is backwards from what the option promises.

I'll fold the decision into the single early return. A table block prints if PrintTableBackground or PrintBackground is set, since "all backgrounds" includes tables. Any other block prints only with PrintBackground. The colour fill and the image then follow the same rule, and the image keeps only its D.ShowImages condition. Adding a second test near the image would keep two rules that can contradict each other, so I'm not doing that. Tests should cover a printed table with only the table option on, where both colour and image appear. They should also check a non-table block with only that option, where nothing appears, and screen drawing, which stays unaffected.